The application-level tests for mail checking have become repetitive. Several tests each build a full program instance only to check something that a neighbouring test already sets up: a missing seen-state file, an empty mailbox, long subject lines and markup in server text. The unsafe-server-name table also repeats cases that the lower-level name check already covers. I want a leaner suite in which each scenario runs once inside a test that tells a coherent story, with no real behaviour left unchecked. Path-like names such as absolute paths should still be covered where names are judged.

Each test here constructs a Main, which sets up a program folder and a form. The duplication is easy to see. new_mail_is_reported_once first writes an empty seen-state file, kServer + ".svr", and then checks kThree. missing_seen_state_counts_as_empty checks a single message without the file. empty_mailbox_empties_the_state seeds the file with a single line and then checks an empty mailbox. All three are about how the seen state evolves across checks, so they can be one sequence.

For that sequence I stop writing the empty .svr at the start of new_mail_is_reported_once and add a comment saying there is no seen-state file yet, so everything is new. The opening check then covers the missing-file case on its own, and the separate test can go. The lower-level missing_file_reads_as_nothing_seen test that calls load_seen_state directly can go too, because the scenario is now exercised end to end. At the end of the same test I run check({}) and assert that seen_state() is an empty QByteArray. The nota count has to be 1 at that point, not 0, because the note from the first check is still open and an empty mailbox should add no new one. The "Fatal" log check moves to the very end so it covers the whole sequence. I lose the old folder.exists assertion and the exact Label2 wording from the removed tests, and I accept that: the empty state is what matters, and the note text is probably asserted elsewhere. That still needs a look.

The long-text test and server_text_shows_as_it_stands both build a note from one message and inspect Label3. I merge them into server_text_shows_as_plain_text. Its subject carries bold markup, an img tag and enough words to overflow, and it is matched with "quarterly". The test asserts that the label starts with the raw "Subject: <b>Quarterly", ends in the ellipsis character U+2026, and fits within the label width by fontMetrics. It also asserts that the tool tip, read back as plain text, gives the whole subject. The existing loop over Label1 to Label4 and the novaform2 label still asserts Qt::PlainText, so the explicit textFormat check from the old long-text test is redundant.

blanks_only_match_nothing_but_rewrite_the_state, where a search of only blanks matches nothing but still writes the state, is the one test I drop without folding it in. Before I do, I need to confirm that blank search words are covered by a lower-level test. If they are not, that behaviour goes unchecked, and I would rather keep a small test than leave the gap.

In the unsafe-server data table, the sub-folder, backslash, dot and dot-dot rows each only confirm that no popup appears and nothing is written. The unsafe_server_names table in the unit tests already classifies slash, backslash, dot and dot dot as unsafe. So at this level I keep "parent folder", "control character" and the row showing that search words still match, which prove the wiring from the check down to the refusal. I also add an "absolute" row, "/tmp/x", to the unit table, since an absolute path is the one shape the unit table does not yet list.

The tests should still pin down several things: a first check with no state file yields one note and three seen lines, an empty mailbox empties the state without a fatal log, displayed server text is plain, truncated to fit and complete in its tool tip, and unsafe server names are refused both by the name check and end to end.